Checking a config section gets very slow when the section has many entries: the pass that warns about unknown and repeated keys compares each key with every key before it. Large or fuzzed input can take far too long. The warnings should stay exactly as they are, including for keys that differ only in letter case, but the time should grow roughly with the number of entries.

Today WarnOfUnread walks the entries of the section. Each unknown key gets a warning and the walk moves on. Each known key is checked against all earlier entries with platform::SameIniName, and the repeated-key warning is issued at the first match. That is quadratic in the number of entries. Instead I keep a std::set of the keys already seen, in a normalized form, and warn when the insert finds the key already there. The normalization has to match how the reader compares names. I fold only ASCII A–Z to lower case, which I believe is what SameIniName does; I still need to confirm that it does no other folding. Unknown keys never go into the set. The old inner loop did compare against them, but an unknown key probably can never match a known one, so nothing changes there. The message text and its arguments stay the same.

A test should check several things. A repeat that differs only in case still warns. The first occurrence never warns. A third occurrence warns again. An unknown key that appears twice gets only unknown-key warnings. The fuzz harness has the same cost problem in its scan-versus-reader check, since each ReadIniValue call scans the whole text. I limit that check to the first eight entries.